The core and the window write to status-bar panels by bare numbers such as 1, 2, 3, 4, 7 and 8, scattered across loading, PDF runs, the batch tool and the main window. Nobody can tell which panel holds what, and a wrong number goes unnoticed. Each panel's role should be named once and used everywhere.

Today every caller of setStatusText, showStatus or panelText passes a literal. In the loader, 1 is the activity text ("caricamento spool", "spool caricato"), 2 is documents read, 3 is the row count, 7 is the mode word and 8 is the DIFFIDE count. The PDF runs reuse 1 for "generazione PDF" and 2 for letters made, and the window clears 1, 2, 3, 4 and 8. The meaning lives only in the caller's head. I'll put one enum of panel numbers in this shared header next to Icon and Buttons, with a comment per value saying what it holds. I'm making it a plain unscoped enum over int rather than an enum class, so the values still go into the existing int-taking calls and the int loop lists without casts.

The numbers must stay exactly the same (1, 2, 3, 4, 7, 8), because the window's status bar and the batch dump both depend on those positions. Then every literal has to be swapped for its name: load, notifyMode, reportNoDocument, the run functions, showEmptyState and dumpSpool. sBAR_->panel(7) in showEmptyState keeps its literal for now. A test should check that the batch dump's panel texts are unchanged after loading a spool.